When the renderer streams an input whose header gives a placeholder length (as tools writing into a pipe do) and plays past it, the summary says nothing. A read that fails midway is also never reported. The summary should note the frames played past the header's length, and a failed read should be reportable with its reason.

In RunRenderer, the ReaderSource adapter passes only Read and FractionRead from the AudioReader through to the plan. At the end of a run, PrintSummary gets the report, the written levels, the stream info, the format and the output path, and nothing about the input itself. The reader now tracks two new things: the band length a placeholder gives (BandFrames, -1 when there is none) together with FramesPastHeader, and a Failure text for a read that failed. So the renderer has to carry both of them out. I add a Failure override to ReaderSource so the FrameSource side can surface the reason. Whatever consumes it on the plan's side, presumably through the FrameSource interface, still needs a look.

For the summary, I build the note with PastHeaderNote from BandFrames, FramesPastHeader and SampleRate, and pass it as PrintSummary's new optional inputNote argument. PastHeaderNote returns an empty string when there is no band length or nothing was played past it, so an ordinary input adds no note line. A test should pin down that a stream whose placeholder length is exceeded prints the "played … past the …" note, and that an input that ends at its header's length prints none.